The fault-injection hooks (arming a fault on the nth operation of a kind, counting operations seen, checking whether a fault fired) live in the platform layer that the shipped program uses. Test-only machinery therefore sits in production code. I want fault injection to belong to the test support code, with production code reaching files and memory through an environment that tests can supply. The crash-consistency sweep test, which fails every counted operation in turn and checks the archive afterwards, must keep working as before against that test-side facility.

Today the sweep test includes the platform fault-injection header and calls platform::ResetFaults, ArmFault, FaultFired and FaultOpsSeen, sizing its count array with platform::kFaultOpCount. For each scenario it resets faults, does a clean RunHere, and records how many operations of each FaultOp kind it saw. Then, for every kind and every k from 1 to that count, it restores the starting files, resets, arms the kth operation with ErrnoFor(op), runs again, reads FaultFired, and resets before judging the result. None of that logic is wrong. The trouble is only where the facility lives: it belongs to test support, not to the platform code.

Since the fault machinery is moving into the tests' support area under the testing_support namespace, this file needs only mechanical edits. I swap the include for the test-support fault header, alias testing_support::FaultOp in place of the platform one, and qualify every call and the op-count constant the new way. The sweep's shape stays as it is: it still takes its per-kind counts from the clean run, so the armed k always falls within operations the scenario really performs. I keep the reset after each faulted run so that a leftover armed fault cannot leak into the next one.

Other tests change with this. Callers such as ReadListFile now take the test environment explicitly, and the allocation tests decide which allocation sizes can be faulted, with some catching std::bad_alloc when one of the test's own copies is failed. This sweep calls no such function directly. Whether RunHere routes the program's operations through the test environment, and whether Alloc counting here needs a faultable-size setting, probably still needs a look. The test should still show that every counted operation, once failed, leaves the archive in an acceptable state and that the armed fault actually fires.